Once every output of a build is in place, the run has succeeded and should report success. Today the ledger entries for the new copies are built in `build` itself, before the step that is meant never to fail. If building them throws, a run whose files are all written is reported as failed. Separately, a run with nothing to write except the copies of held templates stages those copies with its own code instead of the usual path. The two can drift apart. Both paths should behave the same way, and a finished run should never fail.

`record_copies` is `noexcept` and already treats a ledger it cannot write as harmless: the copies simply never give way. But `build` frees `outputs.staged` and then fills a `std::vector<CopyLedger::Entry>` from `outputs.compiled` before calling it. That loop allocates strings and vectors, so it can throw after `cache_stamp_` is set and every file has moved. I want `record_copies` to take the whole `Outputs` and do all of that itself. It should drop the staged files first, since they are no longer needed once in place. The entries should then be built inside its `try`, so any failure stays in the "copy without proof" path. Naming the `max` of the cache's template count and the entry count as `copies` only makes the call easier to read.

`refresh_held` has the same shape of problem. It takes `outputs.held` and stages each copy with its own `io::Stager` loop, repeating what `stage_held` does for a normal run. I'd rather it take `Outputs` and call `stage_held`, so the staging of held copies has one definition. The comment asks that only copies be written, with no stylesheet, cache file or code file. So before staging I clear `outputs.staged` and `outputs.owners`. I still need to check whether anything could already be staged on that early-return path; if so, clearing without discarding could leave temporary files behind. `stage_held` clears `outputs.held` when it is done, which is fine because the refresh returns right after. The checks on where the run may write stay in front of all this.

Only the two call sites in `build` change, and the header comments follow the new signatures. Tests should cover two cases. A run with only held templates and write access should rewrite just the copies, with their new times. A successful run should still return its compiled paths even when the ledger cannot be recorded.